The cache tests still talk to the emulator's state through the project's own hand-written JSON value type: `Find` returning pointers, `AsInteger`/`AsString` accessors and `WriteCompact`. The rest of the emulator and its tests are moving to the third-party JSON library that `ServiceState` now uses, and `State()` is expected to follow. The cache tests should read and build state the same way as everything else, with unchanged meaning. A missing member should then show up as a test failure rather than a null dereference.

Today `CacheScenario` builds the scenario text by hand. The cache folder path has to become a quoted JSON string, and a Windows path has backslashes that must be escaped, so it goes through `json::WriteCompact(json::Value(...))`. `CacheState` copies the whole state into a `json::Value` and returns `*state.Find("cache")`. The tests then pull members out with `Find("location")->AsString()`, `Find("sizeMB")->AsInteger()` and `Find("usedMB")->AsInteger()`. If any of those members is missing, `Find` yields a null pointer and the test crashes instead of failing.

Since the emulator side now parses with `nlohmann::ordered_json`, I switch this fixture over to it rather than keep a conversion layer between the two types. For the path I construct an `ordered_json` from the UTF-8 string and call `dump()`. That gives the same quoted, escaped literal without hand-escaping, and it keeps the string-concatenation style of the other scenario builders. `CacheState` collapses to `State().at("cache")`, assuming `State()` now returns `ordered_json`; that still needs a check in the shared fixture. `at` throws on a missing key, and gtest reports the exception as a failure of that test case, which is better than the null dereference.

For the assertions I compare the JSON members directly against native values. `location` is compared with the sent text, `sizeMB` with the variant's `lVal`, and `usedMB` with the 0-or-300 ternary. This relies on the library's mixed equality between a JSON value and a string or integer, so the `AsString`/`AsInteger` unwrapping goes away. The refusal check `EXPECT_EQ(after, before)` now compares whole `ordered_json` objects. Because that type keeps member order, equality is probably order-sensitive. That should hold here, since both snapshots come from the emulator writing the same structure, but a reordering would now count as a change. I also make `after` const, as `before` already is.

No test logic changes: the same `SettingsCase` table drives `SetCacheSettingsChecksEveryElement`, and `ClearCacheRefusesOfflineAndWithRunningApplications` still expects usedMB to go to 0 only on success. The tests should pin down three things. A refused `SetCacheSettings` leaves the cache object exactly equal to before. An accepted one stores the sent location and size. `ClearCache` zeroes usedMB only when it succeeds.